The device emulator can only answer a request with fixed reply frames, each built in full beforehand. A recording download is a long run of frames, so it either has to sit whole in memory or cannot be emulated at all. I want an answer to produce download frames on demand, as fast as the client reads them. Any replies or a close that follow the download should still come after it, in order.

Today an answer is a list of steps, and each step is either a reply with its payload already built or a close. The delay of each step counts from the one before it. For a download that means materialising every frame up front, and a long recording makes that impossible. I am adding a third step kind that carries a shared pointer to an abstract frame source. Its virtual next() fills in the code and payload of the next frame, or returns false at the end. A shared_ptr fits because the step gets copied while it is scheduled. Pacing by timers would not follow the client's reading speed, so instead the server pulls frames when the connection has sent what it had, and tops the output up to a fixed buffer.

Ordering is the tricky part. Steps whose timers fire while a stream is still running must wait, then run in order once it ends. A close among them must stop everything after it, and a stream among them must start in turn. The answer builder needs a stream() method next to reply() and close(). Tests should check that frames arrive in order under the stream's sequence, that held steps and a close come after the stream ends, and that the output never grows past the buffer.